Includes in the JPEG encoder and its neighbours are written as bare file names ("cjpeg.h", "raster/blit.h"). They only resolve because each directory sits on the include path. Every include should name its header by a path from the source root, such as jpeg/, formats/raster/, tests/jpeg/ or tests/fuzz/. That way a file's origin is clear at a glance, and same-named headers in different directories cannot be mixed up.

Right now the encoder source pulls in cjpeg.h, block_average.h, byte_output.h, component_transform.h, jpeg_error.h, new_file.h, scan_coder.h and segments.h by bare name, and blit.h and dib_section.h through a "raster/" prefix. The raster prefix only works if some include directory points one level above raster. The bare names depend on the jpeg directory itself being searched. I'll root every include at the source tree: "jpeg/..." for the encoder headers and "formats/raster/..." for the raster ones. This is better than adding more include directories, because those would keep the ambiguity that qualified names remove.

It has to be done consistently across the other jpeg sources and headers, the raster sources, and the tests. The test helpers need the same treatment: jpeg_reader.h, photo_picture.h and thrown_text.h move under "tests/jpeg/", and random_bitmap.h moves under "tests/fuzz/". The build's include directories probably need to list the source root and may be able to drop the per-directory entries, which still needs a look. No behaviour changes, so the existing tests compiling and passing is the check that nothing was missed.